The house view lists every zone with input by number and page, with floor area, heating and cooling loads, and air shares. It never shows the name the user typed above a zone's column. On a large project, "Zone 23" means nothing at a glance, and reading the house table means flipping back to the zone pages. A zone that has a name but no numbers yet does not appear at all. The table should show each zone's name next to its number. It should also list a named zone even when the zone has no input yet, matching what the text and CSV summaries will do.

Today the table model in the house view builds its rows from the house summary. For each page, it adds a row for each zone whose `hasInput` is true, then a page total row if any zone was added. The columns come from the `Column` enum with `kColumns` set to 9. The headings and the width loop in `HouseView` both walk that count. The summary side now gives each `ZoneSummary` a `name` and a `listed()` predicate, true when the zone has input or a non-empty name. So the view has the data and only needs to use it.

I add a `Name` column directly after `Zone` and raise `kColumns` to 10. The `std::array` of headings is sized by `kColumns`, so it needs a matching entry in the same position. I write its tooltip to say the name is the one typed above the zone's column. I considered putting the name at the end, as the CSV does, or folding it into the Zone cell. Next to the number is where the eye looks to identify a row, though, and a column of its own keeps sorting and width independent. Because every later enum value shifts by one, any code that refers to columns by raw index has to move. The existing view test reads heating at index 3 and cooling at index 6, and these become 4 and 7.

For the zone cell I return the name converted with `toQString`, since it is a `std::string` that may hold non-ASCII text such as "Salle à manger". I need to check that the page and house summary rows give an empty cell for `Name` rather than falling into some default. The numeric cells stay right-aligned. The Name column is text, so it joins the left-aligned case alongside the non-zone labels in the Zone column. Width is measured from the font with a representative label, "Master bedroom", plus a small margin, in the same style as the Zone column's "House".

Row selection switches from `hasInput` to `listed()`, so a named but empty zone appears with zero loads. It also still triggers its page's total row, which keeps the view consistent with the text and CSV exports. An empty name is the common case and must show a blank cell, not a placeholder.

A test should type a name, including one with an accented letter, into a zone's name field. It should then confirm the house view shows it in the new column, and that a zone with only a name gets a row. The shifted column indices in the existing test pin down the new layout, and the report test checks that names reach the PDF.